The gradient code still uses the old Delphi-style naming. Private members carry an F prefix (FTable, FPos, FItems, FRGBGradient and others), and public data fields are capitalised (Location, Midpoint, Kind, Value, ForegroundColour, BackgroundColour). The rest of the codebase is moving to an m_ prefix for private members and lowerCamelCase for plain public fields, so this file now reads inconsistently next to its neighbours. Rename everything to the project convention, and update callers that set the public fields (the foreground and background colours, and stop fields). Nothing about gradient table behaviour may change.

This file holds the gradient stop collection, the per-item table builder and a small TableWriter helper. TableWriter keeps a reference to the output vector, the current colour and a write position, named FTable, FCurrent and FPos. TgmGradientStopCollection stores its sorted stops in FItems. TgmGradientItem owns FRGBGradient, FAlphaGradient, FTableLength and FTable, and exposes ForegroundColour and BackgroundColour as public fields. The stop item struct has Location, Midpoint, Kind and Value. The logic itself is fine. The problem is only the naming, which no longer matches the m_ prefix and lowerCamelCase public fields now used in the puzzle shape, tree parser and image joiner code.

I'll rename mechanically. Private members get m_ plus camelCase: m_table, m_current, m_pos, m_items, m_rgbGradient, m_alphaGradient, m_tableLength. Public fields get a lower-case first letter: location, midpoint, kind, value, foregroundColour, backgroundColour. Methods keep their PascalCase names (Insert, Add, AddMarker, SetMidpoint, ComputeTable, FirstColour, LastColour, Pos, Current, FillTo, Ramp), which is what the other converted files do. I'm not tempted to add accessors for the public colour fields. That would change the API shape, and the other converted files keep plain fields as fields, only renamed.

Some things need care so behaviour stays identical. In Insert, the clamp of location to the range 0 to 1 and the upper_bound comparator both change names. The lambda's own parameter is already called location, so a lower-case member named location sits next to a parameter of the same name. It compiles fine because one is item.location or s.location and the other is bare, but I'll reread that line to make sure the comparison still sets the lambda parameter against s.location and not the reverse. In StopListTable, stops[i].location, stops[i + 1].location and stops[i].midpoint feed the ramp lengths, so every reference has to be updated. Resolve switches on stop.kind and returns stop.value.

The renames reach into the header as well: the struct declaration, the collection's m_items, and TgmGradientItem's members and public fields. Any code that sets ForegroundColour or BackgroundColour directly has to follow. The GradientItem test that sets them before ComputeTable is one such caller. Other users of the stop fields across the project probably exist, for example editors or loaders reading Location or Midpoint, and I still need to search for them. The compiler will flag whatever I miss, because nothing keeps the old names alive.

There are no edge cases in the usual sense, since no logic moves. Still, I'll check that the default initialiser for the position (zero) and the initialiser-list order in TableWriter's constructor stay the same. I'll also check that the table-length guard in SetTableLength, which ignores non-positive lengths, is untouched.

The existing tests are the guard here. The GradientItem test covers a new item running from foreground to background markers, the first and last colours before a table exists, rejection of a zero or negative table length, and the computed table once the colours are set. It should pass unchanged apart from the field names it assigns. If stop-list tests read location or midpoint, they get the same rename. No new test is needed, because the point is that output is identical.